The uninstall list lines ("File<n>=<path><Y|N>") are built by hand in several places in the installer step: payload extraction, unzipping, shortcut creation and system registration. The same lines are also picked apart separately when an earlier installation's list is read and when the installed size is computed, and those two readers check the line slightly differently. A format change or a small slip in any one place would quietly break the uninstaller or the size figure. The format should be written and read in one consistent way, with the lists produced and the files counted staying as they are today.

Today every writer of the uninstall list builds the string itself. ExtractPayloads pushes "File" plus the counter, the path and "N" for install.in and install.dl. UnZipItStartUnZip does the same with a Y/N flag. The shortcut and registration code go through a file-local AddListLine that can only write 'N'. On the reading side, ReadEarlierInstallation requires the "File" prefix, an '=' and at least two characters after it, so an empty path is rejected. InstalledKilobytes does not check the prefix, needs only one character after '=', and skips empty paths itself. The rule is the same but it is written twice with different bounds.

I want one member that appends a line with a given flag and bumps UninstallCounter, and one static parser that returns the path and the trailing flag. The parser accepts an empty path, because the list holds such lines on purpose: the desktop line "File<n>=N", and a group-folder line when GroupFolderToRecord finds no folder. The callers then decide what to do. ReadEarlierInstallation keeps only 'N' lines with a non-empty path, which matches its current behaviour. InstalledKilobytes skips empty paths as before. Widening AddListLine to take a flag would also work, but it would stay file-local while the unzip code needs 'Y', and a free function that takes the list and counter by reference would still leave the parsing duplicated. Both halves belong on TfStep, next to UninstallList.

The one change in behaviour is that InstalledKilobytes now also requires the "File" prefix. Every line it reads comes from the new writer, so this should change no totals. The declarations go in the class header, and AddListLine is removed.

Tests should check a round trip: a written line parses back to the same path and flag, for 'Y', for 'N' and for an empty path. The parser should reject lines with no "File" prefix, no '=', or nothing after '='. ReadEarlierInstallation should ignore 'Y' lines and empty-path lines. The installed size should count only the files with non-empty paths.